Sun lighting is expensive. For every sun sample, the shadow ray walks from hit to hit, and at each hit it looks up the material and the surface colour, even when the first thing hit is an ordinary opaque wall or when nothing is hit at all. Most sun samples end in one of those two ways, so this per-hit shading work is mostly wasted and slows rendering. The wanted result is that blocked and open sun samples are settled cheaply. The image must stay the same. Glass, background surfaces and cut-out textures must still tint and dim the sunlight exactly as they do today.

Right now SunLight copies the thread context, aims a ray from the hit point toward the sun and loops up to kMaxShadowPasses plus one times. On each pass it calls Trace, fetches the hit material and SurfaceColor, and scales the glossiness factor g. Then it either passes through (background, see-through texel, transparent material), multiplying F as it goes, or returns zero at the first opaque surface. If the ray escapes, the sun counts as found. If the pass limit runs out first, the result is zero. Every one of those hits pays for full hit processing, even though most of them are opaque and end the loop at once.

The ray kernel now offers a shadow query, ShadowBlocked. Its filter skips the origin triangle and any surface that may let light through, and it reports through seeThrough whether it passed one. The query counts as one ray cast. So a single occlusion query with no distance limit (kInf) answers the common cases. If it reports blocked, the sample is dark. If it reports free and nothing see-through was passed, the light arrives with F = 1 and g = 1. That matches what the old loop produced when it escaped without any hit.

Only when seeThrough is set do I need the old walk, because F and g depend on the colour, the texel transparency and the glossiness of each surface passed. I'm moving the loop unchanged into a helper, WalkSunShadow, that takes F and g by reference. It returns false when the light is stopped, when Stopping() cuts it short, or when the pass limit is used up, and true when the ray escapes. Keeping the loop body identical means the see-through path gives the same result as before. That includes the small advance of 0.001 for texels and kPassOffset for glass, and the special handling of background surfaces at zero distance. I thought about having the shadow filter itself accumulate the tint. That would push material colour lookups into the kernel callback, and because the kernel may report candidates out of order, accumulating order-dependent state there is awkward. The two-step approach is simpler and exact.

The edge cases need care. If the query reports blocked but seeThrough is true, the result is blocked, because an opaque surface lies somewhere behind the glass. The test case "glass before a wall" expects exactly that. SurfaceMayPassLight has to be conservative: a missing material, a background material, transparency, or a texture with any see-through texel all count as possibly passing light. If it claims too much, the only cost is an extra walk. If it claimed too little, it would wrongly cast shadows. The walk can still hit an opaque texel of a cut-out texture and return false, which is correct. Stopping() is checked once before the query so a cancelled render doesn't issue it. The walk keeps its own check on every pass.

Nothing else in SunLight changes: the cosine test before the query, LightFound, and the colour and glow computation after it stay the same. The kernel side needs the new filter, the seeThrough field on the trace context, and the material include, and the tests exercise both of those.

The tests should cover each kind of first surface: a plain wall (blocked, not see-through), glass and a background surface (not blocked, see-through), a cut-out texture (not blocked, see-through) and an opaque texture (blocked, not see-through). They should also cover glass in front of a wall (blocked and see-through). Ideally a render comparison also shows that sunlight through glass is tinted the same as before.